When an application gives the AVC decoder a buffer flagged MFX_BITSTREAM_COMPLETE_FRAME that holds more than one access unit, the decoder treats the whole buffer as a single unit, and pictures can be lost. The flag should still help latency when a buffer holds exactly one unit. A buffer holding two, three, or every unit of the stream should yield every picture, in output order, matching what FFmpeg decodes from the same stream. This matters because real applications do not always split input into single frames before setting that flag.

Today, in DecodeFrame, when the complete-frame flag is set, nothing of an earlier unit is pending (m_bytesWithoutUnit is 0), and the buffer is no larger than kMaxCompleteUnit, the whole of bs->DataLength goes to the parser as one piece. m_completeUnit is then set when size equals DataLength, and the parser gets PARSER_FLAG_COMPLETE_FRAMES. That flag tells the parser the input is exactly one frame, so it hands the whole buffer on as one packet. If the buffer holds several access units, the decoder then sees several pictures packed into one packet, and most of them are probably dropped or merged. The flag was trusted to mean one unit, but the Media SDK only promises that the buffer ends on a frame boundary.

My fix is to cut the complete input at the end of its first access unit and leave the rest in the bitstream for the next call. I want a small scan that walks the start codes. After it has seen a slice, the first NAL that begins a new unit marks the cut: a delimiter, SEI, SPS, PPS (types 6 to 9), types 14 to 18, or a slice whose first_mb_in_slice is 0, which shows as the top bit of the byte after the header. If a zero byte sits just before the start code, I cut before it, so a four-byte start code stays whole. If no such NAL turns up, the whole size is used, and one-unit buffers behave exactly as before. m_completeUnit then compares against that cut size rather than DataLength, so the parser still gets the complete-frames flag for each unit on its own.

I could instead drop the complete path whenever a buffer seems to hold more than one unit and fall back to incremental parsing. That would lose the latency gain for callers who batch their input, and it would still need the same boundary check just to find out. Cutting once per call also fits the existing loop. The caller already expects DataLength to shrink and calls again until the decoder asks for more data.

There are some edge cases. A field-coded stream has two fields in one access unit. The second field's slice also has first_mb_in_slice 0, so this scan will cut between the fields. I think that is acceptable, because each field then goes in as its own complete piece, but the existing field-coded tests need to keep passing. Start codes near the end of the buffer are skipped by the code + 4 < size bound, which is fine because the scan needs that extra byte. SEI placed between slices of one picture would start a false cut, but that is not allowed in conforming AVC.

For the test, I will extend the DecodeUnitByUnit helper. It takes a unitsPerCall count, defaulting to 1, and packs that many units into each buffer, with a shorter last buffer when the count does not divide evenly. It also records the cropped picture for each output, both during decoding and during the drain, so the results can be compared with FFmpeg's reference decode. The helper already expects DataLength to reach zero after each buffer, which checks that the decoder keeps consuming the leftover units.

The new test encodes 30 frames with two B-frames and a GOP of 12, so output order differs from decode order. It decodes with 2, 3 and 30 units per buffer. The count of 3 leaves no short remainder, but 2 and 30 check the even split and the single whole-stream buffer. Each run must produce exactly 30 pictures, each identical to FFmpeg's, which catches both dropped and mis-decoded pictures.